Marking a point on a photograph through the reference point dialog only links the mark to a control point or to typed coordinates. There is no way to mark a tie point, meaning a feature seen in several photographs that has no known position. When a project has no control points, the dialog does not even offer a label box. Users want to give a label, new or already used for a tie point, and leave the coordinates empty to mark a tie point. The label list should show existing tie point labels after the control points so marks can be matched quickly across photographs.

Today `ReferencePointDialog` builds its combo box only when `control_points_` is non-empty. It lists control point labels. `choose` fills the X/Y/Z fields when a label matches. `accept` then either returns the chosen control point's exact position and id (if the fields still match `chosen_texts_`) or the parsed coordinates with id 0. A label that names no control point carries no meaning, so there is nothing the image view could turn into a tie point mark.

I'll always create the box, because a tie point label can be typed into an empty project. I'll rename its row to "Label:" and append the `tie_labels` passed in after the control point labels. The new parameter defaults to empty, so existing callers keep compiling. In `accept`, before the existing logic, I check three things: no control point was chosen, the trimmed label is non-empty, and all three shown field texts are blank after trimming. If so, the dialog records `tie_label_`, sets `control_point_id_` to 0 and accepts without touching `position_`. Otherwise the old path runs, and `tie_label_` is cleared at the start of every accept so a reused dialog never reports a stale label.

I considered a separate checkbox or a distinct "tie point" mode, but the empty-coordinates rule is enough. It reads naturally too: a tie point has no known position, and a typed coordinate still means a plain reference point. The dialog doesn't decide whether the tie point already exists. The caller builds the tie label list from `project_->model.tie_points`, passes `tie_label()` through `ReferenceChoice`, and creates a new tie point when the label is unknown. `choose` only matches control points, so choosing a tie label from the list leaves `chosen_` null and the fields empty, and the tie path applies. Edge cases to watch: a label that matches a control point fills the fields and sets `chosen_`, so it never takes the tie path, even if the user clears them. Whitespace-only fields count as empty. A label with any coordinate typed is an ordinary reference point.

Tests should cover these cases. An empty project still shows the box. Tie labels follow control point labels in order. A new label with blank fields yields `tie_label()` and id 0. The same label with one coordinate typed yields an empty tie label and the parsed position. Choosing a control point still gives its id and exact position. A second accept clears a previous tie label. The header comment needs updating to describe the "Label" box and `tie_label()`.